Two things about the hardware table catalogue need attention. First, the catalogue's per-class type, `TableEntry`, reads as if it were one entry of a table, when it is really the record describing a generated class. It should be renamed to `TableRecord` everywhere it is used. Second, nothing guarantees that every class in the catalogue is actually described by rows in its block's test file. A newly generated class can slip through with no metadata or field checks at all. The tests should fail when that happens.

Today `Hardware::findTable` returns a `const TableEntry*` and `tableCatalogue()` returns a span of `TableEntry`. The rows helper `entryOf` in this file takes a `ClassRows` and resolves it through that type, falling back to a static empty instance after reporting a failure. The parameterised `TableRowsTest` runs over whatever `ClassRows` it is given. That means a catalogue class with no rows simply never becomes a test case, and nothing fails. The name "entry" is also misleading, because "entry" is the word for a row of a hardware table. I am renaming the type in the header, with a comment saying what it is. Every user has to follow: the tool's `tables`, `findTable` and `table` functions, the catalogue tests, the invariants test, the benchmark, the reference-agreement test, and probably other places that still need a look.

For the coverage check, I could hard-code a list of class names. That would drift just as the rows do. Instead, I want each block's `ClassList` to be collected in one place. I use a function-local static vector behind `registeredLists()` so it exists before any other translation unit's static initialisers push into it. How each block file registers its list still needs checking.

The new test gathers every registered row name, plus `EgressEditingTable`, whose rules are proven one by one in its own test file instead of through rows. It then expects each `record.name()` from the catalogue to be among them, naming the missing class in the failure message. Matching is exact, and duplicates do no harm. If a block's test file is not linked into the binary, its classes will show up as missing, and I think that is the right outcome. The linear search with `std::find` needs `<algorithm>`.